When a splash run under the pseudo-terminal test helper hangs and never closes its side, the test blocks forever in the read loop instead of failing. A hanging child should make the test finish and report a wrong status, not stall the whole suite.

RunOnTerminal currently reads from the master fd until read returns zero or an error, which in practice means EIO once the child has closed the slave side. It then calls waitpid. If the child hangs (a splash that never exits), read blocks indefinitely and waitpid would too, so the test never completes and gives no useful failure. I'll poll the master with a 45000 ms timeout before each read. That bound is meant to be longer than any row's timer, so a healthy child is never cut off, while silence past it is treated as a hang.

After the loop I send SIGKILL unconditionally. For a child that already exited, the kill is a no-op on the zombie and waitpid still gets the real status. For a hung child, the status becomes "killed by signal", which the existing status expectations should reject. That makes the hang show up as a test failure. A test should pin down that a normal run's status and output are unchanged.